The Qt and Win32 main windows each keep their own copy of the "program has ended, with this exit code" state and repeat the same guard logic. Keep that record in one shared place, so both front ends end the program once and report the same status.

Right now the Qt MainWindow holds ended_ and exitCode_ itself. hasEnded() and exitCode() read those members. endProgram sets them after checking ended_, and runHandler returns early when ended_ is set. The Win32 window has the same members and the same guards word for word. Both windows already own a services_ object that derives from the shared core DesktopServices, and every handler goes through it. So that is the natural owner of the end record. The core services get ended_, exitCode_, hasEnded(), exitCode() and a recordEnd(exitCode) that returns false on a second call. Their runHandler also skips the handler once the program has ended.

In this header, hasEnded() and exitCode() forward to services_. The two members go away. The Qt source has to swap its own ended_ checks for hasEnded(), in keepOnPrimaryScreen and onTick, and route endProgram through recordEnd. One edge case: a handler called after the end is skipped and now reports success, so it must not trigger endProgram(1). Tests should pin down that a second endProgram keeps the first exit code, and that no handler runs after the end.